The computations window opens centred on its owner. When the owner sits near an edge of the screen, the attached side windows can end up partly off the screen. These are the formula window above and the supplementary data window below. Opening the draft panel widens the window, and near the right edge that can push the window itself past the edge. The user then has to drag things back. Whenever the program places the window, the window and its side windows should fit inside the screen's work area. The user's own moves should be left alone.

Right now MoveSideWindows only keeps the formula window directly above this window and the supplementary data window directly below it, left-aligned. PostMoveSideWindows just queues that same call. Nothing ever looks at the screen. So the group goes wherever the main window is, and the main window goes where it is centred on its owner. If the owner is at the bottom of the screen, the supplementary window hangs below the work area. If the owner is at the top, the formula window goes above it. If the owner is at the right and the draft panel has grown the width, the window goes past the right edge.

My fix is to move this window once, so that the whole group fits. I won't clamp each side window on its own, because that would break the attachment that MoveSideWindows and the test for attached windows rely on. KeepGroupOnScreen will build the group rectangle from OuterFrame(this), add the FrameRect heights of whichever side windows exist above and below, and widen it to the widest member. It then shifts by dx and dy to fit the screen's availableGeometry. Right and bottom are checked first. Left and top are checked after, so they win when the group is larger than the work area, and the top left corner stays reachable. For the screen I take screenAt(frame.center()) and fall back to this->screen(). If neither gives a screen, nothing moves.

This must happen only where the program chooses the place, never inside MoveSideWindows itself. MoveSideWindows also runs from the FrameChanged signal while the user drags. Pulling the window back there would fight the user. So I fold the check into the queued PostMoveSideWindows, which now calls KeepGroupOnScreen and then MoveSideWindows. I'll call it at the end of FormShow, at the end of TimerRTimer once the draft panel is fully open, and after each side window is opened in BFormulasClick and BSupplementaryDataClick. Queuing matters because frame geometry is probably not final until the current event handling has finished. The header comments need updating to say when the check applies.

Edge cases are side windows that are absent (they add nothing to the group), a width wider than the main window, and multi-screen setups, where the centre of the frame picks the screen.

The test will use the primary screen's availableGeometry. It turns on ShowFormulas, ShowSupplementaryData and ShowDraft, and places an owner flush against the bottom, the top, or the right edge. It runs one row per edge, with a different page in each. It opens TFormComputations and waits until the width equals DraftClientWidth. Then it requires all three frames to be visible and inside the area, and the side windows still touching the main frame above and below.